The booking summary dialog depends on the whole main window just to reach the task list and to run a few follow-ups after a booking. That coupling makes the dialog hard to build or test alone. It should depend only on the task list. The caller should decide what happens after a booking and after the dialog closes.

Today TSummary holds a TForm1& and reaches into mainWindow_.Tasks both when sorting in ShowSummary and when looking tasks up by id in save(). After the per-frame bookings and resets, save() calls SaveSettings, RefreshGrid and RefreshMenu on the window. When the reset box is checked, it also closes and calls hideToTray. So the dialog pulls in MainWindow.h and TrayIcon.h. I'll take a TaskList& directly instead. The window-side follow-ups become two optional std::function hooks: onBooked, fired right after the commit with booked tasks already reset, and onClosedAfterBooking, fired after close() on the reset path. I'm using callbacks rather than an abstract listener interface because Application already wires openSaveToDb and openDatabase this way.

Application now passes *tasks_ and sets both lambdas to the same window calls as before. Each hook is null-checked, so the dialog works with neither set. A test should build TSummary with only WorkRecords, TaskList and TForm4. After a save, onBooked should fire once after the resets. onClosedAfterBooking should fire only when the reset box is checked.